When the catalogue data is opened without write access, startup warns the operator but still tries to create a row it cannot write, which breaks startup. Startup should just show the catalogue. Separately, tests without a scale need to check what the weighing command would start.

Right now FormCreateSteps shows noWriteAccessMessage when acMain is not read-write. It then runs the qryTestSql block anyway. That block probably goes on to insert a row when the query finds none, and on read-only data that write can only fail, probably with an error that stops the window coming up. The operator has already been warned, so I will guard that block with isReadWrite(). The catalogue then still shows. A test should open read-only data and check that no write is attempted and that the form is usable.

btnLoadClick calls m_forms.frmProcess->StartWeighing directly, so a test cannot observe the call. I will add a public std::function hook in the header. setForms moves out of line and sets the hook to a lambda that checks frmProcess at call time. btnLoadClick calls the hook only when it is set. If no forms are attached the click does nothing, as before. A test has to install its recorder after setForms, or setForms overwrites it. The test should pin that TestMode and OperType() arrive unchanged.